The YUV-to-RGB conversion shaders carry the colour matrix as numbers written into the shader text with nine decimals, but those numbers are rounded to single precision first. The last few printed digits are float rounding noise rather than the true coefficients for BT.601 or BT.709 at full or limited range, and the derived constant offsets inherit that error. I want the coefficients and offsets computed and printed at full double precision, so the shader text is exact for every matrix and range. The conversion should also not depend on Qt's generic matrix types.

Today ConversionShader asks a helper, ColourConversion, for the conversion. The helper works out kr, kb, kg and the luma and chroma scales in double, then casts each of the nine entries to float to build a QMatrix3x3. The offset goes into a QVector3D, which is also float. ConversionShader then reads each entry back as a double, folds k times offset into a per-channel constant, and prints everything with QByteArray::number at nine decimal places. Nine decimals ask for more precision than a float holds. So the printed coefficients, such as 255/219 for limited-range luma, differ from the true values in their trailing digits, and the constant terms carry the summed error of float coefficients times float offsets.

The cause is only the detour through float containers. Nothing needs a QMatrix3x3 here: the shader is generated as text, and the matrix is never multiplied or handed to GL as a uniform. The comment already explains that the numbers are baked into the shader on purpose, because a software renderer spends about a fifth less per pixel that way. I could keep the helper and make its outputs double, but that adds a second function and an out-parameter interface for no gain. Instead I fold the computation into ConversionShader, using a plain double[3][3] and a double[3] for the offset. I merge the two comments into one, keeping the note on clamping to the 8-bit target, and I drop the QGenericMatrix include.

The layout has to stay the same. QMatrix3x3 built from a value array takes them row-major, so rows are R, G, B and columns are y, u, v. The nested initializer keeps that order, and indexing changes from matrix(row, column) to matrix[row][column]. The zero entries stay literal zeros in double, so the k != 0 test still skips them, and the emitted expressions keep the same terms. The full-range offset for luma stays exactly zero.

Before removing ColourConversion I still need to check whether anything else in the project calls it or includes the matrix header through this file. If something does, it needs its own double version or a shared one.

A test should generate the shader for each combination of Bt709 or the other matrix and full or limited range, with rg both ways if that changes only sampling. It should check that the coefficients match the double values rounded to nine decimals, for example 255/219 in limited luma and the exact chroma terms. It should also check that zero coefficients produce no term and that the constants equal minus the sum of k times offset computed in double.